When a live page goes full screen and becomes a window of its own, it has no window title. The window should carry the page's name from the start, and it should be set again whenever the form is reset for a new user, so the title stays correct.

Right now the LiveForm constructor runs setupUi and builds the relay channel, but it never calls setWindowTitle. So when the page is detached into a full-screen window, the title bar is empty or generic. The page already has Name(), which is what identifies it everywhere else, so I will use that as the title. I will not hard-code a string in the .ui file, because that would drift from Name(). I call it once right after setupUi.

ResetForUser is where the form is brought back into step for a different user. Name() is probably translated, and it may depend on state that changes there, so I set the title again at the top of ResetForUser. That costs nothing, and it keeps a detached window from holding a stale title. A test should check that windowTitle() equals Name() after construction and after ResetForUser. The view save-as test that changes alongside this is separate and only needs to keep passing.